When the host points at a runtime folder that holds no .NET runtime, the first managed call should fail with a clear, typed error. The error should name the library it looked for and the folder it searched. Nothing should stay loaded, and a later call should try again rather than replay a cached failure. Right now this case gives callers nothing useful to act on.

This test already checks that queries need no runtime and that an unusable module fails the entry point. The case it lacks is the host naming a runtime folder, through vRuntimeFolderSet, that holds no .NET install. In that case the managed runtime layer should throw managed::runtime::ModuleLoadException. fileGet() should give "libhostfxr.so", and the reason should say "no .NET runtime found: looked in the runtime folder named with vRuntimeFolderSet, " followed by the folder path. That wording tells the user both the source of the folder and where the search went. I still need to check how DotnetRuntime resolves hostfxr today, whether it falls back to other locations, and whether it caches a failed start. The test's comment promises a retry, so a cached failure has to go.

The test sets the recording module, points the folder at a non-existent temp/"no-dotnet", calls vClassify and expects the exception. It then checks with dlopen RTLD_NOLOAD that libcoreclr.so is not resident, so no partial start is left behind. Last, it clears the folder with vRuntimeFolderSet({}) so the later cases run against the normal runtime. This also shows that a failed attempt does not block the next call. The test needs the DotnetRuntime header for these setters.